Running `eboardctl calibration set` with corners that enclose no area, for example all zeros, stores the record silently. The agent then cannot map the pen with it, and nothing tells the user. The record should still be stored, but the command should print a one-line warning saying the corners are unusable and that the user should run `eboardctl calibrate`. It should still exit successfully.

Today `storeRecord` parses the eight values into a `SettingData` record and writes it to the archive. It throws a `Failure` only when the write fails. It never asks whether the agent could build a pen-to-screen mapping from those corners. I don't want to rewrite that geometry check in eboardctl, because it would drift from what the agent really does. So I'll run the agent's own start-up steps. That means handing the record to `JUXPrompt::getPrompt()`, setting a screen size, calling `initCalibrateData()`, and asking `penToScreenMapping().isUsable()`. The targets hardly depend on the screen, so a fixed 1920 by 1080 should be good enough to decide usability.

The check runs only after a successful write, so the record is stored either way and the exit status stays 0. The warning goes to stderr as a single line. A test should cover both cases. For all-zero corners it should check for one warning line, status 0, and a record that can be read back. For a proper rectangle such as 0 0 1024 0 0 768 1024 768 the output should be empty. The headers for calibration data, the projective mapping and the prompt need including.